The X error guard forgives errors saying its own window is gone, yet a program can still die with status 1 after closing its window. When SDL handles a ConfigureNotify for a window destroyed in the meantime, it asks for the window's parent and then translates coordinates from whatever parent it got. If the query failed, that parent is 0, and the server's BadWindow on X_TranslateCoords passes to the old handler. That error should be forgiven in this situation only. A translation from no window while the window still exists must still be reported.

The guard forgives errors about the windows it watches once they are gone, and passes every other X error to the handler in force before the first guard. The table test in RealWindow.OnlyErrorsThatItsOwnWindowIsGoneAreForgiven drives a second connection into requests against the host's window, or a window no one made. It checks the exit status and the reported text. SDL's reaction to a gone window is a two-step sequence. QueryTree on the destroyed window fails, which the guard probably already forgives because it names the watched window. TranslateCoordinates then runs at once with the parent left at 0, and that error names resource 0 rather than our window. The guard sees an unrelated BadWindow and lets it kill the program.

Forgiving every BadWindow on X_TranslateCoords, or every error on resource 0, would be the blunt fix. It would also hide real mistakes in code that translates from an unset window while everything is alive. So the forgiveness has to be tied to the watched window having gone. The details live in Forgives, and the header comment needs a line pointing there.

The test needs a request that copies SDL's order: query the tree only when the window was destroyed, free any children list, then translate from the parent to the default root. Two cases pin the boundary. With the host's window destroyed, the program exits 0 with nothing reported. With the window still there and no query, the parent stays 0, and the program must exit 1 reporting BadWindow and X_TranslateCoords.